Saving a text file on Windows fails more often than it should. If a virus scanner or indexer opens the file for a moment, the save fails at once instead of waiting briefly. A program that only has the file open for reading blocks the save too. A folder that won't accept new files makes saving impossible even when the file itself is writable. Temporary files left by a save that was killed pile up next to the target forever. Saving should ride out these everyday situations and still refuse files we may not write.

Today the Windows side opens the existing target for the save with a share mode of only FILE_SHARE_DELETE. Any program that already holds the file open for reading makes that open fail, and nobody can open it for reading while the save runs. replace_file makes a single MoveFileExA call and reports whatever error comes back. A scanner that holds the file for a few milliseconds is enough to lose the save. The writer on the other side always creates a temporary next to the target. When the folder refuses that, the save is over. If a save dies between creating the temporary and the rename, the temporary stays behind with nobody to clean it up.

The open helper needs the access mode as a parameter, because the same "plain disk file only" check now serves both reading and writing. open_exclusive_if_exists adds FILE_SHARE_READ so existing readers survive while writers stay out. A new open_for_rewrite opens with GENERIC_WRITE and FILE_SHARE_READ for the case where the folder takes no new file. The writer then rewrites the target in place. Because OPEN_EXISTING does not truncate, the file also needs set_size to cut off old bytes past the new end. is_read_only becomes may_write with the sense flipped. On Windows it still looks only at the read-only attribute, since the system enforces the security settings itself when the file is replaced. final_target is simply the path here. read_all becomes read_some, so the loop over chunks moves to the caller. Whoever called read_all still needs a look.

For replace_file I prefer a bounded retry over anything cleverer. The error is checked raw, before any folding. Sharing violation, lock violation and access denied are retried with a 100 ms sleep, for up to 10 attempts, which is roughly a second. Any other error fails at once. On the last attempt the real error is reported. The catch is that a genuinely denied rename also waits out the full second before failing. I accept that rather than try to tell the two causes apart.

The error folding in fail() (bad names to path-not-found, lock violation to sharing violation, and so on) moves out of this file into a shared win32_error header. That lets other Windows code report errors the same way. I need to confirm the moved fail_with_system_error and fail_with_last_error keep exactly that mapping, because callers compare ErrorCode values such as ERROR_FILE_NOT_FOUND.

remove_stale_temporaries lists the target's folder and deletes only what matches all of these: a file rather than a directory, recognised by is_temporary_name_of as a temporary of this target, last written more than a minute ago, and owned by the current user according to the owner SID compared with the process token. A temporary younger than a minute may belong to a save still running, so it stays. Every failure, whether in the search, the security query or the token, means "leave it". The function is noexcept and quiet, as the header promises. If extract_file_path returns an empty folder, the search runs in the current directory, which matches how a bare target name is resolved.

Tests should cover these cases. A file held open without delete sharing for less than a second still gets replaced. One held longer fails with the folded sharing-violation code. A reader opened before the save keeps its handle. A folder denying file creation leads to an in-place rewrite whose result is exactly the new contents, shorter than before. A read-only target is refused with access denied. Stale temporaries older than a minute disappear, while fresh ones and unrelated names stay.